The browser tests repeat themselves. One test exists only to extract a filtered folder, so it opens a sample pack and sets an output folder all over again. The file-kind and sound checks are long runs of select-then-compare lines that differ only in a path and the expected text. Some cases are checked less than others: the mp3 is never checked for playing, and readme.txt's pane text is never checked at all. I want these tests shorter and uniform, with every listed case held to the same checks, and nothing they cover today lost.

Today `FilterBox.APopupCommandOnAFilteredFolderTakesOnlyTheShownFiles` opens pack002.vpk and sets an output folder under `gRoot` named out-filtered. It then types "dxt" into `treePane.filterEdit` and runs `IDM_EXTRACT_FILES` on "materials". It expects 6 files: dxt3.ttz is written, and bgr.ttz and crate.vmt are not. It clears the filter with Escape at the end. `PopupCommandsGreyAndExtract` already drives `RunPopupCommand` over `CoreItem`s into its own `out`, and it closes with the check that no "Extracting Models" window is left. The filtered case fits in there, just before that final check, so the closing assertion covers it too. I am fairly sure that test has the same pack open, because it already uses `CoreItem` on material paths. I still need to confirm that `out + "/materials/samples/..."` is where the extraction lands in that test.

The order inside the merged test matters. I clear `gMessages` first, as the test already does after its earlier commands. The filter has to come off with Escape, and `PumpQueue` has to run, before the test ends. Otherwise later tests would start with a filtered tree. The 6-file count stays the same ("dxt1, dxt3, dxt5: .tth and .ttz"). So do the two negative checks, which show that the filter really narrowed the folder.

`EveryKindOfRealFileShowsSomething` repeats select, first line, and sometimes a substring for each file. I'll use a small table of path, first line and one more expected fragment, and put the `<< path` context on each expectation. The bsp has two fragments to check, "pakfile: 2 files" and the info_player_start classname. I give it two rows rather than adding a list column, which keeps the row struct flat. Selecting the same file twice is cheap. The font and the DXT3 material have nothing more to check, so their fragment is an empty string. `find("")` returns 0, never `npos`, so those rows pass the second check trivially, which is the intent. The material's checkerboard texels can't go in a text table. After the loop I select librarysign1.vmt again and read `RenderView().Texel` at (4,4) and (12,4), as before. The companion-file loop after it stays as it is.

`SelectingASoundShowsItsFactsAndPlaysIt` gets a table too, with path, text, and whether the file plays. For a playable sound the facts only begin the pane, so I compare the prefix of the text's length. For anything else I compare the whole pane. That is stricter than before. For cut.wav the old code compared the first 73 characters, one more than the 72-character message, so nothing could follow that message then either. readme.txt gains an expected pane of "text". Probably that is exactly what a plain text file shows, but I'll confirm it when the test runs. For playing sounds the serial is either 0 on a silent machine or `core.sound.serial`. The mp3 now gets that check as well, where before only the wav did. For non-playing files the serial must be 0, with the path in the failure message.

The input helpers in the shared test support change alongside this. `Send` takes a vector, so presses and releases reach `SendInput` together. `Clicks` folds into `Send` through a `ButtonFlag` helper, and `KeyInput` joins `MouseInput`. The helpers change and `Clicks` goes; the tests keep calling `MouseDown`, `MouseUp` and `Click` as before, so these tests need no edits for it.

What the tests should pin down: filtered extraction yields exactly the shown files and leaves no progress window. Each real file kind produces its exact first line and its key fragment. The checkerboard stays. Sounds show their facts and either play or are refused. Non-sounds show their whole expected text and stop playback. `gMessages` stays empty throughout.